When an editor runs as root, saving over a file whose permission bits give no write access to anyone still succeeds, because the system lets root write. Such files should count as read-only by their mode, and saving should refuse them as it does for ordinary users.

Today SaveFile stats the resolved target. If the file exists and is either not a regular file or fails access(W_OK), it returns kCannotCreate. For root, access reports W_OK even when every write bit is clear, so a file marked read-only is silently replaced by the temporary-file write that follows. I am adding a second test on the mode itself: if none of the 0222 bits are set, the file is read-only no matter what access says. I keep the access check as well, so that a file with some write bit set that the current user cannot write is still refused. The non-regular-file case stays as it is.

A test should run as root, or fake the permission result, against a file whose mode is 0444 and expect kCannotCreate. A file with mode 0644 owned by the user should still save. A missing file should still be created, since both checks sit behind exists.